The session report tests pass the bare numbers 2 and 3 to say whether a report goes to the printer or to a file. These codes are also copied privately into the report writer and the output menu. If the codes ever change, the tests could drift out of step without anyone noticing. The tests should name the targets the same way the production code does. The two golden-file checks are near duplicates and should read as one case per golden file.

Right now `Report` in the test fixture compares `target == 2` to decide whether to read the last printer job or the file bytes. The two golden tests each call `Report(..., 3)` with a literal. The production code also holds `kTargetPrinter = 2` and `kTargetFile = 3`, but as file-local constants, defined once in the report writer's anonymous namespace and again in the output menu's. So the test can't refer to them and hard-codes the numbers instead. I'm moving both constants out to a shared place both files can include, and deleting the local copies. Then the test can use `kTargetPrinter` and `kTargetFile` by name. The test probably needs an include for wherever the constants end up, so I still need to check that.

While I'm here, I'm folding the two golden tests into a table of figure-producer and golden-file pairs, looped under `SCOPED_TRACE(c.golden)`. That way a failure still says which golden file mismatched. I'm choosing a plain loop over a value-parameterised test because there are only two cases and the fixture stays unchanged. The test should still check that both the sample session and the extreme session (negative, fractional and oversized figures) written to the file match `report_sample.prn` and `report_extremes.prn` byte for byte.